The metronome plays the same click on every beat, so nothing marks where a bar starts. The first beat of each bar should sound distinct: a brighter knock, at least as strong as the click, from its own sound resource, loaded once per run. If that sound cannot be read, the metronome should still keep time.

Today Click::sound() decodes ":/Click.wav" in a lambda that initialises a static. If the file cannot be opened, or decoding yields nothing, it prints a message to stderr and returns an empty vector, so the metronome runs without a click. I need a second resource, ":/Accent.wav", handled the same way. Copying the lambda would duplicate the open, decode, error and message logic. Instead I move that logic into a file-local helper that takes the resource name and a phrase naming the sound for the stderr message. Both Click::sound() and a new Click::accentSound() then keep a function-local static set by that helper, so each sound is decoded once, on first use, and the same reference comes back on every call.

An empty accent must not silence beat one. SoundDriver::prepareClick should pass it to the mixer only when it is non-empty, so the plain click plays there otherwise. The header comment also needs updating. Tests should check that the accent is non-empty and differs from the click, has a duration within a set range, starts and ends near silence, and crosses zero more often per millisecond than the click. Its energy should be at least the click's, its peak should stay below clipping, and repeated calls should return the same address.